A chip's coplanar flat tops and their narrow chamfers are grouped together and accepted as one cylinder of very large radius. A face on that cylinder bulges far off the facets. Such groupings should be rejected so that the tops stay flat faces. The chip_2512.stl case should pass.

Today makes_closing_faces checks two things. Every strip must face away from the axis (kMaxAxialNormal). Every polygon side may turn about the axis by at most kMaxSideTurn. A wide flat top whose corners happen to lie on a large cylinder passes both checks, and so does the thin chamfer beside it. I am adding two tests per strip. First, I gather each strip's angular extent about the axis, measured from its first corner with remainder so wrap-around is handled. Its normal must then point along the radius through the strip's middle, within half the strip's own turn plus kMaxNormalOffRadius; that rejects chamfers. Second, the widest strip may turn at most kMaxSpanRatio times the widest strip beside it. A mesher cuts real cylinders into strips of similar turn, so a flat top spanning hundreds of times more stands out. I pull the gap computation in is_a_cylinder out into normal_turn so both functions can share it.

I keep these as separate checks rather than tightening kMaxSideTurn. A coarse real cylinder would still have large per-side turns. The header comment must now describe both new conditions and the wide-flat-face case. For edge cases: a strip that ends at a face boundary is legitimately narrow, which is why the ratio compares against neighbours and allows a factor of 4 rather than demanding equal widths. The new chip_2512 real-CAD case pins down the rejection. The existing cases, probably including chip_2225 with its small end-cap cylinders, must still be kept.